Pasting an unlabelled address such as "武汉市武昌区武汉大学信息学部" puts the whole line into the company field. The reason is that it contains an institution and a department. A line that names its city and district should be kept as the address, so the parcel's destination isn't lost. True company names like "深圳市华拓电子有限公司" should still go to the company field.

Right now takeUnlabelled checks PasteText::isCompany before anything else. isCompany returns true when the token ends like a company, and it also goes on to match institution-department patterns like "理工大学化学系". A line like "武汉市武昌区武汉大学信息学部" trips the institution check and goes to c.companies. It never reaches the region match. The region table has the information that tells these cases apart: the address line walks down to a district, while "深圳市华拓电子有限公司" only starts with a city.

So I'll call m_regions.match before the company test and decide the line is a company only if fewer than two region levels are written, or if it ends like a real company. For that I'll split the ending check out of isCompany into its own endsLikeCompany. That way the department guess can be overruled by geography, but a "…有限公司" ending cannot. The match result is reused further down, so it is computed once. Tests should pin down that the Wuhan line is treated as an address, that the Shenzhen company line still goes to companies, and that a bare department line with no region path still counts as a company.